Under the out-of-memory sweep, the archive plugin's "can you handle this file" probe is only called on a file that a module does claim, and its result is ignored. So nothing checks what the probe reports when an allocation fails partway through. A probe that runs out of memory must never claim a file. If it did, the host would route the file to this plugin and then fail to open it. The sweep should cover both the wide and ANSI probes on a file no module recognises, and expect a refusal on every failing allocation.

The test `NoExceptionLeavesAnExportAndEveryContainerIsClosed` runs a block of plugin calls once for each allocation that can fail, using `oom::ForEachFailingAllocation`. It checks three things: nothing escapes, read and extract return either 0 or `E_NO_MEMORY`, and containers stay balanced. Today `CanYouHandleThisFileW` and `CanYouHandleThisFile` are called only on `plain.scr` and their return values are thrown away. That proves they don't throw, but it says nothing about a wrong answer. A probe that catches the failure and returns a leftover or default "yes" would pass unnoticed. It is also hard to assert on `plain.scr`, because there the right answer depends on whether the allocation failed.

I'll probe a file that no module claims, `refused.bin`, taken from the same modules folder with `modules.File`. On that file the correct answer is 0 whether or not memory runs out. That gives one assertion that holds on every iteration: `claimed` and `claimedAnsi` must both equal 0, with `nth` in the failure message so a broken allocation can be found. I'm not checking for `E_NO_MEMORY` here, because the probe returns a yes/no answer and not an error code. The ANSI path needs its own buffer, `ansiRefused`, made with `Utf8`, because `CanYouHandleThisFile` takes a mutable `char*`. Both result variables are reset inside the lambda, so one run cannot carry over into the next.

I still need to check that `refused.bin` exists in the modules fixture and that no module's signature check accepts it. If none matches, it should be refused in normal runs, so the assertion only bites when an allocation fails. The plugin's probe code may need its catch paths fixed so they return false. The existing `EXPECT_GT(runs, 20)` should still hold, since the extra calls only add allocation points.